Texts meant to go behind a page comment's line can land inside that line. This happens when the line is longer than the filter is willing to hold back, or when the job ends before the line does. A long page label then ends up split, for example "%%Page:%%A\n 1 1...". Such texts should always go after the whole line. If the job ends mid-line, the line should be ended first and the texts put on their own line. The job's own bytes must stay intact.

Today InjectRepeating holds a page line that has not arrived yet, but only when the tail is at most kLongestHeldLine and HoldTail succeeds. Otherwise it falls through and the after-texts go out wherever the buffer stops. On the plain-text road that is right behind the pattern. On the other road it is right behind the pattern as well, since no line end was found to write through. The job ending within the line does the same. Holding more bytes is no answer, because the line can be longer than the buffer. So I'll write the open line on as it comes and keep its after-texts in a new member, owed_. InjectRepeating returns as soon as texts are owed. SettleOwed then writes through the next line start in later buffers. If the job ends first, it writes the rest, adds "\n", and then the texts.

Several things have to follow. ScanForInjectionSites must not report "nothing to inject" while owed_ is non-empty. A page comment inside the owed line is part of that line and not a site. After settling, sites behind the line shift back by the written length, and sites inside it are searched for again. Tests should cover a job ending on "%%Page:", a job ending within a long label, a label longer than the buffer, labels just past the hold bound or in the kept tail, and labels containing page comments. The existing small-buffer expectation also changes.